The many-meshes profile report dereferences the result of a minimum search over the frame timings. When no frames are timed, for example when zero frames are requested, that timing list is empty and the read is undefined. The "fastest" figure should then print 0, just as the median already does.

In ProfileManyMeshes, the summary line prints Median(wall) and *std::min_element(wall.begin(), wall.end()). Median already returns 0 for an empty vector. The fastest value has no such guard. If wall is empty, probably because frames is 0 or not positive, min_element returns the end iterator, and dereferencing it is undefined behaviour. ProfileTorus has the same pattern, and there it is being switched to a small Fastest helper next to Median that returns 0 for an empty input.

Here I put the same guard inline, with wall.empty() choosing 0.0 and otherwise the minimum. That keeps the two reports consistent, with both printing 0 for an empty timing list. I use the inline form because I am not sure the new helper is reachable from this function. If it is, calling Fastest would be cleaner, and that needs a look. Nothing else in the report changes, including the frame hash loop and the label. A test should run this profile with zero frames and check that it prints median 0.00 and fastest 0.00 without crashing. It should also check that with frames present the fastest value still equals the smallest wall time.